A search tick runs the whole archive scan on the window's thread. On a picture without texture that scan can take seconds, and for that time the main window neither repaints nor takes input: buttons, the viewfinder keys and even the close box seem dead. The window should stay live while a tick's scan runs. Every result must still be exactly what a tick run to its end gives. A command given meanwhile should see that result first. Closing should not wait for a long scan, and a lost camera must still end the program.

Today `onTimerTick` calls `cameraTick` or `stillImageTick`, and on the way `scanAndShow` calls `processArchivePicture(ws_, result)` directly. After that it draws the archive in gray, prepares the match views when `matchFound` is set, writes the tick log line and calls `paintViews`. Only then does the tick mark `state_.painted`. Everything stays on the window's thread, so the event loop is blocked for as long as the scan takes.

I want to split the tick at the scan. The slow part, `processArchivePicture` into `lastPicture_`, goes off the window's thread. Everything that touches views, the log and `painted` stays on it and runs once the scan returns. The control stays headless and testable, so the seam belongs on `Window`. It gets `startScan` to launch a job and `waitForScan` to block until the job's run half has returned. A small job interface with `runScan` and `finishScan` carries the two halves, and `SearchControl` implements it privately. The Qt dialog keeps one scan thread, created with the window, and signals completion through an eventfd watched by a socket notifier. I prefer that to spawning a task or future each tick, which would allocate every tick. If the eventfd cannot be made, the dialog runs both halves inline, as before. The test fake does the same, so existing tests keep their synchronous behaviour.

Making the work asynchronous opens windows for interference, and each one needs a rule. While `scanInFlight_` is set, further ticks return at once, so scans never overlap and the archive index doesn't move under a running scan. `painted` is set by the tick only when no scan is left in flight, and also by `finishScan`. Commands must not change parameters, the viewfinder or the template while a scan reads the workspace. So every command first calls `completeScan`, which waits and then finishes on the caller's thread. `waitForScan` clears the pending finish job, so the notifier cannot call `finishScan` a second time afterward. `finishScan` itself has no `scanInFlight_` check: it clears the flag and draws whenever it is called.

Close and fatal paths are different: there the result is not wanted. `abandonScan` raises `ws_.abandonScan`, waits, lowers it again and drops the in-flight flag without drawing. The scan itself probably has to poll that flag to stop early, and that needs a look in the scan code. `closeApplication` stops the timer first and then abandons the scan before releasing the capture graph. Otherwise the thread could still be reading frames the graph owns.

A lost camera must still end the program, even mid-scan. So a skipped tick in camera mode checks `camera_.streamFailed()`, abandons the scan and calls `pollMediaEvents`. Right after `cameraTick` has just started a scan, the same check applies before the drain. The dialog's destructor must stop and join the thread and close the eventfd. By then no job should be running, because the close sequence already abandoned it.

Tests should pin down several things. With the inline fake, a tick that scans increments `scans` and leaves `scanInFlight()` false. Its log line and paint are the same as before. A command issued after a tick sees the finished result. A fake that defers the job would show more. Ticks during a pending scan must not start a second one. A command must finish the pending scan before acting. `closeApplication` must leave no scan in flight and still end the dialog.